On Windows, the unwritable-location test case "ADriveThatIsNotThere" always uses Q:\sulo-pictures. On a machine where a Q: drive exists, that path may be writable, and the test then fails or says nothing useful. The test should pick a drive letter that really is absent on the machine running it.

The parameterised suite has TUnwritable cases, each of which builds a path that saving should reject. On Windows the missing-drive case hard-codes "Q:\\sulo-pictures" and assumes no Q: drive exists. That holds on many machines but not all, because mapped network drives, USB sticks or subst drives can claim Q:. When they do, the "unwritable" path may be writable and the test's premise is gone.

Rather than swap in a different fixed letter, which has the same weakness, I'll have the lambda search at run time. It starts at 'Y' and steps down while std::filesystem::exists reports that the drive root "X:/" is present, stopping at 'D'. That leaves A to C alone, and Z is never tried. If every letter from Y down to E is taken, it returns D: without checking it. That edge is unlikely and I accept it. The file probably needs a look to confirm that <filesystem> is included. The test should still expect the path to be refused.